Timeout messages are inconsistent and can be wrong. When the page fails to answer one of our own scripts, the error always says "10 seconds", whatever the real limit is. The other timeout messages (user scripts, --wait-for, page answers and painting) format their durations in two slightly different ways. Every timeout message should state the limit that actually applied, in one shared style such as "1 second" or "2.5 seconds". That way users can trust the number they see and, if needed, raise --timeout sensibly.

In this file, OwnScript runs our helper scripts under kOwnScriptLimit but throws a message with "10 seconds" typed into the text. Nothing ties that text to the constant, so any change to the limit silently makes the message lie. The same file has a local Seconds(int) for the user-facing timeout, and the WebKit view file has its own Seconds(milliseconds) that prints with %g. That gives two helpers with different inputs and a message that uses neither.

I want one formatter that takes std::chrono::milliseconds, placed in EngineWait beside WaitForEngine, because the WebKit view file already uses that header and this file only needs to add the include. I will name it SecondsText so it does not clash with anything else. I prefer the milliseconds version over the int one: it covers fractional limits such as the paint limit, and std::chrono::seconds converts to it implicitly. So OwnScript can pass kOwnScriptLimit directly, and the options_.timeoutSeconds callers in RunScripts and WaitForExpression just wrap the int in std::chrono::seconds. Both local Seconds helpers then go away. While I am on user-facing wording, the progress line should say "part" instead of "band", and the reporter and shot-command tests need to follow that change.

For edge cases, the singular form must appear only when the value is exactly 1.0. %g must print whole numbers without a trailing ".0" and keep halves like 2.5. A test should pin "1 second", "2 seconds" and "2.5 seconds", and ideally check that the own-script timeout message reflects kOwnScriptLimit and not a fixed number.